The steering_walls benchmarks drive the program through process-wide globals: the agent list, grid, wall map, targets, overlay flags and random generator, plus the shell's main window and off-screen surface. Each benchmark has to clear and reset that shared state by hand before it runs, and restore the overlay flags afterwards. A missed reset leaks into the next benchmark. The world and the drawing state are moving into objects that a run owns. The benchmarks should be reworked so each measurement gets its own freshly built world, and drawing uses the run's own resources, with no reliance on shared globals.

Right now setupWalls reaches into the steering_walls namespace globals. It clears agentList, reassigns runtimeRandom, calls setupWorld (which used to call resetWorld), adds arrivers, places the two button targets and runs updateAll for warmUpSteps. drawingSurface makes a run in a static, stores the created window in shell::mainWindow and hands back shell::offscreenDC. The draw benchmark sets overlayFlags to all three on and has to set them back to OverlayFlags{} at the end so later benchmarks aren't affected. All of this depends on global state that no longer exists. The world is becoming a WallsWorld struct holding the agents, grid, wall map, targets, overlays, generator and candidate scratch list. The free functions now take it by reference: setupWorld, addArrivers, updateAll and createAgent. shell::mainWindow, offscreenDC and the lastTickTime reset go away too, replaced by a presentation member on the run that initPresentation and shutdownPresentation now take.

So setupWalls has to build a world, and I'll have it return a std::unique_ptr<WallsWorld>. The heap allocation matters. Agents store a pointer to their world and point at its targets, and the header says the world stays where it was made. Its copy operations are deleted, so returning it by value isn't possible anyway, and a unique_ptr keeps the address fixed. Each benchmark holds the pointer for its whole loop. A brand-new world per benchmark also replaces the manual clearing: a fresh WallsWorld already has an empty population, empty grid, the wall map and the generator at its first value. That makes the reset of runtimeRandom and the restore of overlayFlags unnecessary, since the flags die with the world.

Drawing still needs a window and a surface, and it now needs the pens and brushes too. agentGrid.draw, wallMap.draw and drawAgent take a drawing-resources argument. Those resources live on the run, so I'm splitting out a wallsRun() accessor. It switches to the headless backend and makes the run once, as a static unique_ptr<shell::ProgramRun>, then casts it to steering_walls::WallsRun&. The cast relies on program().makeRun() actually returning a WallsRun, which I should confirm. drawingSurface then creates the main window from that run, calls initPresentation on wallsRun().presentation and returns its offscreenDC, still once per process. The benchmark takes a const reference to wallsRun().drawing.

I'm keeping the run separate from the per-benchmark world on purpose. I could use the run's own world, but then benchmarks would share state again and I'd be back to resetting it by hand. The run only provides the headless backend, the surface and the drawing resources. BM_WallsStep also goes through setupWalls, so it never touches the run at all. That is fine for stepping, though useHeadlessBackend is then only called when a draw benchmark runs. Probably harmless, since stepping doesn't touch windows.

Ordering inside the draw benchmark: drawingSurface() runs first, which forces wallsRun() and the window into existence before the world is built. The agents counter reads world->agentList.size() after the loop, while the world is still alive.

There's nothing new to test, but the benchmarks themselves are the check. Agent counts per argument should match what they were before, because setupWorld into a fresh world is meant to reproduce the old reset-then-setup start exactly. Running both benchmarks in either order should give the same counts, which shows nothing leaks between them.